The test watcher that catches the window misleading the operator cannot find out which firmware version the simulated transmitter reports. So it cannot check that Start stays unusable after a version the desk should refuse. Tests need that version readable. The comment on unasked bytes also overstates what an adapter does for a closed port.

The simulated Transmitter already offers read-only views of what it was last told or holds: lastSweepMode, lastSignalCode, lastDelay and statusByte. It keeps its firmware version in the member `version`, but nothing outside the class can read it. The watcher wants to note, each time a 0x0A command arrives, whether the version it reports is one to refuse. It can then flag Start being enabled from the verdict on while CommandState is not 8, because the version exchange may still be open then. I could decode the reply bytes from the line instead, but that copies the simulator's framing into the test. A plain inline accessor next to the others is the simpler choice. The watcher re-reads the byte on every query, so a version changed between asks is judged by the latest one. Where the refusal threshold sits is the watcher's concern, not the simulator's.

While I'm in this header, the comment on sendUnasked claims an adapter holds bytes for a closed port as a rule. Really a pseudo-terminal keeps them for the program's next open, and only some USB adapters' own receive buffers do the same. The comment should say so.

A test should pin that after a version query to refused firmware, Start is not usable unless CommandState is 8.